Search progress and results reach the dialog, the command line and the benchmarks as Windows-style messages, with WPARAM/LPARAM casts and pointers smuggled through LPARAM. That is untyped and easy to misuse. Each kind of event should be delivered through a typed call, and callers and tests should speak that interface directly.

Right now the dialog test feeds the dialog by calling SendMessage with WM_SEARCH_RESULT and a reinterpret_cast of a SearchResult pointer, and with WM_INET_STATUS with a site and a raw code. The session and the console window decode the same integers back in a switch. I am replacing the message window with an events interface that has OnProgress, OnError, OnResult and OnEnd, each with real types. The dialog implements that interface and gets a relay, and the session connects to a listener instead of a window. A stop filter in the session takes the place of the console's own stopped flag, and probably also of the dialog's retired-thread gate.

That leaves the test with stale calls. I switch them to m_dlg->OnResult(1, r) and m_dlg->OnProgress(1, 21). Everything else in the test stays the same: one result arrives, then a progress code, then a No answer is queued and the keyword and group are set. The test should still confirm that a refused search and the message-box answers behave as before when these events are delivered directly. It should not depend on message dispatch.